When a sync carries a partner's version of a contact into the PBX, the PBX loses numbers the partner could never show: numbers of types the partner has no slot for, and extra numbers of one type. This happens, for example, when a first-time sync conflict is resolved in the partner's favour. Those numbers should survive the write, because losing them is silent data loss in the PBX.

An amendment written to the PBX replaces every number of the contact. In `SyncPartnerToPbx` the PBX-only numbers are already put back inline when `slots.Limited()`, but `FirstTimeSync`'s `kUsePartner` branch queues the partner's card as it is. I want one helper in this file, next to `SplitForPartner`, that both paths can call. It runs `SplitForPartner` on the PBX version and takes the `dropped` numbers. A dropped number of a type with no slot is always kept. A dropped number of a slotted type is kept only if the amendment still holds a non-deleted number of that type; if the type is gone, the partner removed it along with all its numbers. Kept numbers get `kNoChange` and go before the amendment's own numbers, so that the partner's number stays the last of its type, the one it shows.

If no numbers are kept, or slots are unlimited, the amendment stays untouched. An amendment with no numbers still receives the numbers of types it has no slot for. The inline block in `SyncPartnerToPbx` should probably move to this helper too. Tests should cover four cases: a slotless type survives; an extra number of a held type survives, ahead of the partner's number; an extra number is dropped when the partner deleted that type; unlimited slots leave the amendment unchanged.